The scan lifecycle tests (cancel with Escape during a first scan, close during a scan, destroy during a scan) scan the whole root file system. They count on that scan taking longer than the few event-loop turns each test needs. That makes them slow, dependent on the machine's disk, and open to races: on a small or cached system the scan could finish before Escape or close arrives, and the test would then check something else. I want these tests to be fast and deterministic. A scan should still be running at exactly the moment each test acts, whatever machine they run on.

Today each test builds a DocumentWindowController on "/" and relies on the walk being long. Nothing checks that the scan is still running when Escape is pressed or close() is called. The escape and close tests only check afterwards, so a fast machine could turn the scenario into "close after a finished scan" without anyone noticing. The destroy test does check isScanning(), but only by luck of timing. The root is also a poor input: it varies by host, may hold unreadable folders, and costs real I/O on every run.

The controller is being reworked so that the constructor takes a const DirectoryReader& after the volume facts provider, defaulting to DirectoryReader::system(). The scan lists folders through it. That gives the test a seam. I can make a reader that behaves like the system one but blocks in readBatch until the test lets it go, so the scan cannot get past its first listing. I need to confirm readBatch is virtual on DirectoryReader so the override takes effect. The reader takes a mutex and a condition variable, and open() sets a flag and notifies all waiters. The mutex and condition variable are mutable because readBatch is const. The scan root becomes QDir::tempPath(), which is small and always there. Once released, the scan ends quickly even when it is not cancelled.

An alternative would be a fake tree or a cancellation hook in the scanner. Gating the real reader is better because it keeps the real Scanner, the real scan thread and the real hand-over in play, and only controls timing. The reader must outlive the window, as the constructor comment requires, so it is declared before the window in each test. Its destructor also calls open(), so a thread still waiting on the gate is released before the reader goes away.

Ordering within each test matters. In the escape test I first assert isScanning(), then press Escape, and only then open the gate. The cancel is then recorded while the scan is provably blocked, and once released, the scan sees it and reports scanEnded with true. The close test follows the same pattern: assert scanning, close, check onClose ran once, open the gate, then wait for isScanning() to drop and check scanEnded never fired. The destroy test opens the gate before reset(). Its point is that the destructor cancels and joins a live thread before the document and scanner go. If the gate were still shut at reset(), the join would wait on a thread that can never move.

There is one small compile detail. With std::make_unique the middle argument cannot be a bare {}, because a braced list is not deduced through forwarding. Those calls need an explicit VolumeFactsProvider {}. The direct construction in the escape test can keep {}.

What the tests should pin down: the scan is running at the moment of the action, since that is now an assertion and not a hope. Escape ends the scan as cancelled and closes the window once. Closing stops the scan without installing or emitting scanEnded. Destroying mid-scan joins cleanly, and a stray hand-over afterwards finds no window. The escape test still waits on the progress label showing " files in ". Probably the progress timer fills that even while the first listing is held, but I should check that it does so before any folder is read.